A print run tells the user only that its sheets were handed to the spooler. If a queued sheet later fails or is cancelled, nobody learns which labels and serial numbers were lost. After handing sheets over, the app and command-line tool should keep watching the queue's jobs and report exactly which labels never printed.

Today QtPrintSurface counts the sheets it submits in m_sheets. When submitSheet gets a held result back, it just returns true, and the job id that result carries is dropped. To watch the queue afterwards I need those ids, one per sheet and in sheet order, so that a lost job maps back to a SheetRange. So the surface keeps a std::vector<int> m_jobs, pushes result.jobId after each held sheet, and exposes it read-only through jobIds(). The push comes after the fail() return, so a sheet the spooler refused adds no id. Surfaces writing a PDF never reach that path, so the vector stays empty for files.

The GUI's PrintRun copies jobIds() into its run progress after each sheet. It does this even when the sheet fails, so jobs already held stay tracked. The GUI then polls them on a timer, and the CLI gains --no-wait. A test should check that the ids line up with the sheets, and that a rejected sheet adds no id.